Buttons whose text an operator types in are currently given an automatically chosen keyboard letter, and a keyboard test pins exactly which letter is picked. That behaviour is being retired, so the test now describes something the application should no longer promise. The keyboard tests should cover only the fixed, designed captions of each window.

The keyboard test file has a test, OperatorCaptionsShowTheirAmpersandAndTakeAFreeLetter, that builds a window with "&Help" and "&Send" already taken, then calls setOperatorCaption on a third button. It checks a word's first free letter, then the first free letter anywhere, then no letter when none is free, and that literal ampersands are doubled. It also checks that shownCaption gives back the typed text. Those cases tie the suite to the automatic-mnemonic rule for operator text. With that rule going away, setOperatorCaption probably either disappears or stops choosing a letter, and the test would fail or pin the wrong contract.

I am deleting the whole test rather than rewriting its expectations. The selection cases only make sense while a letter is being chosen. The round-trip through shownCaption is the one part that might still matter; whether it keeps its own coverage depends on what becomes of those helpers, which I still need to check. EveryWindowHasDistinctMnemonicsAndATabOrderThatReads stays as it is, so the designed captions remain covered. The namespace closing stays in place.